The automation object accepts UTF-8 text from clients and converts it to CP932 without checking it. A command line, or a directory path handed to SetCurrentDirectory, may hold characters that CP932 cannot represent. Such text is currently forced through regardless, so the command may run on a mangled word or chdir may target the wrong folder. Text that cannot be converted should be refused cleanly, and the install directory should be read from where the rest of the program now keeps it.

Today RunWords takes its word vector straight from SplitCommandWordsUtf8, and SetCurrentDirectory passes Utf8ToCp932(path) into ToOsPath with no sign of whether the conversion held. A character with no CP932 form is silently turned into something else, and the command or chdir then acts on that. The surrounding code now offers checked forms. SplitCommandWordsUtf8 fills a vector through a pointer and returns false on failure. WordToCp932 converts one word and reports whether it managed. I'll use both. RunWords returns kFailureStatus when splitting fails, which matches how it already handles bad_alloc. SetCurrentDirectory returns EINVAL, because the method reports errno-style codes, such as EBUSY and ENOENT, and an unconvertible path is a bad argument rather than a missing one. The existing empty-path ENOENT check stays after the conversion.

Other parts move at the same time. The install directory is no longer a field on Process. It is the standalone InstallDirectory, which is probably declared through platform/drive_names.h, so I include that header. The executor header moves from command/ to app/. GetInstallDirectory keeps trimming one trailing slash and returning the directory through FromCp932. A test should pin two things: SetCurrentDirectory with an unrepresentable character returns EINVAL and leaves the working directory unchanged, and a command line that cannot be split fails with kFailureStatus.